When I select a block of cells with Shift and the arrow keys, the active cell (the one I started from) shows its text washed out and hard to read, instead of black on white like the cells outside the block. For example, if I type 8888 in A1, press Return, go back up and extend the selection down to A1:A3, the number in A1 looks faded. The active cell should stay plain black text on a white background inside the block's frame. That way I can still read the value I'm anchored on while I extend the selection.

The grid paints a selected block with a shading overlay, and the active cell, which is the anchor of the Shift-arrow selection, probably gets painted through the same selection path. Its text therefore comes out lightened or tinted rather than solid black on white. I still need to look at the grid view's paint code to find exactly where the active cell inherits the selection style. The fix belongs there: the active cell inside a multi-cell selection should get the normal background and text colour, and the block's black frame should still be drawn. I'd rather exclude the active cell in the painting than change how the selection is stored, so Selection() keeps reporting "A1:A3".

The test has to show that the defect is visible, so it checks pixels rather than styles. It opens the main window and dismisses the wizard with Escape. Then it sends the keys to whatever widget has focus, as the keyboard would: typing opens the cell editor and Return commits it. It asserts the selection is A1:A3 and grabs the grid's viewport as an image. This needs grid_view.h included, so I can reach book().Grid() and CellRect(0, 0). I shrink the cell rect slightly so the frame's dark pixels don't count. Inside that area, the darkest pixel must have a gray value below 60, which means the text really is dark and not washed out. The top-left pixel of that inner area, left of the right-aligned number, must be pure white, which means there is no shading behind the text.

Edge cases: the test depends on focus moving correctly after the wizard closes, so it waits for the first activation to finish and for no modal widget to be active, and it asserts the window is active before typing. The inset margins are guesses about the frame's thickness and the cell padding. If the frame is drawn inside the cell differently than I expect, I may need to tune them.